The string machine engine renders its four chord voices one divide-down oscillator after another. Each voice walks the whole block on its own, and that makes the engine expensive. We want the four voices rendered together, so that the engine's per-block cost drops. The output must not change at all: every sample, and every oscillator's phase, frequency and octave amplitudes, should match bit for bit what one-by-one rendering gives today. Any drift would show up in existing engine renders and could not be heard-tested away. A test should hold that guarantee in place.

Right now StringMachineEngine::Render computes each voice's frequency and gain and calls voices_[k].Render on it in turn. Notes 1 and 3 go to the first channel and notes 2 and 4 to the second. Each Render adds into its destination, so a voice landing in a buffer depends on the voices rendered before it into the same buffer. I want a static RenderFour that takes all four oscillators, their frequencies and gains, the shared registration and four output pointers. It should produce exactly what four sequential Render calls would. That includes the order of the additions at each sample, because float addition does not associate and the outputs are shared.

Vectorizing across voices fits this problem better than vectorizing across samples inside one oscillator. Each oscillator's phase recurrence and edge detection are serial. Four independent voices are the natural lane width. The cost is that lanes diverge: the notes differ, so their divide-down edges fall at different samples. A note may also be too high to render at all, in which case Render skips it. To keep that shared, I'll pull the per-block target computation into a static Targets helper that returns false for such a note. The scalar Render and the four-lane path then decide identically, and amplitude settling sits in a SettleAmplitudes helper.

Edge cases the test must reach: gains dropping to exactly 0, a voice pushed to frequency 0.6, and registrations changing every block so the amplitude ramps never settle. It also needs zero-size blocks, odd sizes like 1, 3, 7 and 12, and both shared and separate output buffers. Zero-size blocks matter because state updates on an empty block could differ between paths. The frequencies should sweep upward over time so that edge spacing varies.

The test runs four oscillators through RenderFour and four through Render, for some thousands of blocks. The sequential side writes voice k into out_b[k % 2], and the lane side uses a matching shared-output layout. It compares both channels' whole histories with memcmp, not a tolerance, because bit-exactness is the promise. At the end it also compares each oscillator's master_phase, master_frequency and the first four amplitudes with memcmp. An output match can hide a state difference that only shows up later, so comparing end state as well catches that. The output buffers are zero-initialized each block, so both sides add into identical starting values.

Beyond the oscillator, the engine call site needs changing to build the frequency and gain arrays and the outs table {out, aux, out, aux}. Since the engine is being reworked for speed anyway, fusing the channel filters with the ensemble loop on local copies is worth doing alongside. Other engines' four-at-once readers, the grainlet and the wavetable cube, should get the same bit-for-bit tests.